The main window has no VX7100 device control tab yet. Without it, users cannot drive the part from its own page. Register reads and writes, device/revision ID reporting, PEC error display and demo-mode defaults all go nowhere. The "VX7100" page should exist as the first tab and be fully hooked up.

Right now the header keeps m_devicePage as a plain QWidget pointer that is never set. createPages only carries a comment listing how the future page should connect. connectOnce's demo branch and slt_updateComboRegs are placeholders that do nothing for the device page. I'm typing m_devicePage as frmVX7100 and forward-declaring the class so the header stays light. That lets MainWindow call loadDemoDefaults, readDimFreq and readDimTon directly instead of casting. I'm also adding a devicePage() accessor next to mainPage() and logPage().

In the source, I construct the page and add it as the "VX7100" tab before the other pages. Then I wire the connections the comment already lists, with sig_commEvent on a direct connection. The page's status messages should show in the status bar with a timeout. A test should check that the first tab is "VX7100" and that demo connect loads its defaults.